Every lookup combo describes its data source by calling a run of separate setters: table, shown field, key, order, ASCII matching. The same descriptions are copied between setup helpers and tests and can drift apart. The guard combo should take its source from one shared, named description of the members view instead.

Right now SetupGuardCombo configures its combo field by field. It uses v_clenov_rs as the table, nazov_uplny as the shown field and the order, and jedin as the key. It turns off SetSUseBasicASCIIColumn, because that view has no shadow column and the search has to fold the shown text itself. The other combos in the registers and their tests repeat the same kind of setter sequence. A source is really one value, so I'm moving every combo to a single SetSource call that takes a TLookupSource. For members, the named sources belong in MemberLookups, and Guards() is the one for this combo.

I prefer this to reusing SetupNameLookup. That helper turns ASCII shadow matching on, which would be wrong for this view. Guards() has to keep the non-shadow matching, the nazov_uplny ordering and the jedin key. Everything outside the source stays as it is: the 75-character limit, message 1019 and set-focus-if-not-found. A test should pin down that a guard search still finds accented names through the view.